When keys are blocked quickly, the watchdog can read the blocked-key record while the keyboard hook is still writing it. It may then get a record whose key code, reason text and flags come from two different key presses. Every record the watchdog takes should describe exactly one event, so that the reported reason always matches the key it names.

The keyboard guard's hook runs on one thread and records the most recent blocked key. The watchdog pulls that record out through take_blocked_key_event() on another thread. The record holds the vk, a reason string such as "Attempted to leave the window with A." and the flags. If the hook fills these fields one at a time while the reader copies them, the reader can get the vk from one press and the reason or flags from the next. The fix probably needs the write and the take to happen as one step under a single lock, or by swapping out a whole record, instead of updating the fields in place. Making each field atomic would not be enough, because the fields have to agree with each other. I still need to look at how the hook side stores the record now.

The test should race a typist thread against a polling loop. The typist sends 3000 injected presses, alternating VK_A and key 186. For every record taken, the test checks that the reason matches that record's vk and that LLKHF_INJECTED is set. The loop continues until the typist finishes and at least one record has been taken, so the test never passes vacuously.